The timeline walker's tag dispatch is hard to read and maintain. Two functions carry large inline case blocks: the tag handler for SymbolClass, StartSound, StartSound2 and VideoFrame, and the character definition handler for sprites, video streams, sounds and pictures. StartSound and StartSound2 duplicate each other almost line for line. The definition handler also takes a context argument that it never uses. I want each tag's handling to be readable on its own, with no change in behaviour: same warnings, same damage flag, same limits. The byte reader also moves to the shared tarnwick library, and this file should use it from there.

Today `Walker::onTag` switches on the tag code and handles several tags inline. SymbolClass reads a count and then id/name pairs into `m_symbols`, capped at `m_limits.maxReportEntries`. StartSound and StartSound2 each build a `SoundStart`. One reads a u16 sound id, the other a class name. Both call `ReadSoundInfo` and warn when the tag is cut short. VideoFrame looks up the stream in `m_current` and appends a frame ref. `onDefinition` has a matching switch with scoped blocks for DefineSprite, DefineVideoStream, DefineSound and the picture kinds. It takes a `Context` it never uses, which is why it ends with `(void)context;`.

No single bug drives this. The problem is shape. Each case is a small function stuck inside a big one. The two StartSound blocks differ in just two places. The "too short; it is left out" path, which sets `m_timeline.damaged` and warns, is copied in the video and sound cases. I plan to give each tag its own private member function: `onSymbolClass`, `onStartSound`, `onVideoFrame`, and `readSprite`, `readVideoStream`, `readSound`, `readPicture` for definitions. The two StartSound cases fall through to one handler, which branches on whether the code is StartSound2. It keeps both original warning texts exactly, since tests or users may match on them.

I have to choose how the definition helpers tell `onDefinition` to stop early, because some cases `return` before `define(id, character)` runs. A bool return matches that most directly: false means "leave it out, don't define". A small `leaveOut(label)` helper sets the damaged flag, warns, and returns false, so the too-short paths stay one line. `roomFor` failing also returns false without marking damage, which matches today's behaviour. Sound is a subtle case. If `roomFor` fails there, the old code still reaches `define` and only skips the push. So `readSound` must return true in that case, not false. The picture case keeps its order too: the `roomFor` check comes before the definition counter is bumped, so a picture refused for lack of room does not consume a definition number. `readSprite` returns the child links instead of a bool, because a sprite is always defined. When the body is under 4 bytes or the depth limit would be passed, it returns an empty list. That replaces the positive guard `body.size() >= 4 && depth + 1 <= maxSpriteDepth` with its exact negation.

Dropping the unused `Context` parameter from `onDefinition` means the call at the end of `onTag` changes too. That call is the only one I expect, but I should grep to be sure. The order of `onDefinition` and `readSprite` in the private section does not matter, even though `readSprite` still calls `walk` recursively with `depth + 1`.

At the same time `ByteReader` moves into the `Tarnwick` namespace under `tarnwick/ByteReader.h`. I switch the include and add `using Tarnwick::ByteReader;` inside `SwfExtract`, so the code here doesn't need changes for it. The new helpers take `ByteReader &`, which that using-declaration resolves.

Tests should check that behaviour is unchanged. A truncated StartSound and a truncated StartSound2 should still give their distinct warnings and no sound start. A VideoFrame for an undefined id should still be ignored with a warning. A short DefineVideoStream or DefineSound should set `damaged` and leave no character behind. A DefineSound past the sounds limit should still define the id but not list the sound. A sprite nested past `maxSpriteDepth` should be defined with no links. Picture definition counters should still increment per id and kind.